Reading rows from the store cannot tell a failed row read from the normal end of the data, so errors can pass silently as "no rows". Counter increments, along with the other row loops, should report a real read failure instead of quietly returning the "no value" result.

Today incrementaContatore, on the embedded engine, runs avanzaContatore through esegui and calls query.next(). If that returns false it returns -1. QSqlQuery::next() gives false both when there are no more rows and when the driver fails mid-read. So a failed read looks the same as a missing row, and the caller gets -1 with no error. The SQL Server branch with its output parameter does not step rows at the point where this change applies, so it can stay as it is.

The store connection's documentation now says to step rows with rigaSuccessiva from store/storerow.h. My understanding is that this helper tells the two cases apart and probably throws a Failure on a real error. I'll include that header here and swap next() for it, so a true end of data still returns -1. Other row loops, such as the database list and the catalogue export, move to the same helper. A test should pin that a counter increment that advances still returns the value, and that a driver read error surfaces as a Failure rather than -1.